The tape reader's walk over a payload is bound up with how the tape is built. Besides knowing the JSON grammar, it tracks the cell index and text start of every open container, decodes escaped strings into the tape's storage, and pushes cells itself. Row observers get a member's name as two separate arguments, a cell and a text. I want the walk to know only the grammar and hand each token on, with everything about cells, extents, decoding and text limits in one place. That makes each side easier to follow and to change alone. Observers and callers should adapt to the new split.

Today the builder is a helper the reader calls into, and the reader does much of the tape's work. `close` takes the container's cell, its start and whether it is an object from the caller, so the reader keeps that stack. `string`, `long_string` and `decoded_string` hand back a `Cell` that the reader pushes through the public `push`. `decoded_string` receives text that is already decoded, so the reader has to run the escape decoding and the fallback string reader, with its own scratch buffer. That is why the reader pulls in the escaped-string, string-reader, number-reader and read-error headers, and why its header lists the observer contract with `member(const Cell&, std::string_view)`.

I want the walk to pass the builder only positions and token facts, and leave cell-making to the builder. The builder takes the input as a `string_view` and keeps its own frames: an array of `text::kMaxNestingDepth` entries holding the cell, the object flag and the text start, with a count of how many are open. `open(out, p, object)` records a frame and `close(out, after, inside_row)` pops it. Everything else in `close` stays as it is: the extent check, settling names in objects inside rows, and setting the verbatim bit when nothing irregular came after the frame's start. String methods push their own cells, `push` becomes private, and `literal` covers true, false and null, so the walk never builds a `Cell`. I keep static dispatch through templates rather than a virtual interface, because a call per token would cost more than the work in it. I also don't keep returning cells for the walk to push, because that leaves the walk knowing the tape's cells.

Member names go to the observer, not to the tape, so the builder gets three counterparts: `name`, `long_name` and `escaped_name`. Each yields a `MemberName` carrying both the cell and the text. For an escaped name the text is read back from the tape's storage after decoding. Escaped values and names share one out-of-line `decode_string`. It tries `decode_common_escapes` first and, if that returns nullptr, restarts `read_string` from the content start with `scratch_`. It returns the byte after the closing quote, or nullptr when the string is refused. `irregular_at_` moves only on success, and the token size is taken as `after - 1 - start`. The rule for choosing the far-texts builder also moves here as `needs_far_texts`, so that choice sits next to the builder it selects.

Edge cases: `frames_` has no bound check in `open`, so the walk must still refuse nesting beyond `kMaxNestingDepth` before opening. I need to confirm that it does. A refused escaped string must push nothing, and the caller must then fall back to the exact reader as before. `cursor()` and `finish()` give the walk its register cursor and let it set the tape's end when it is done.

Other changes follow. `irregular_at` becomes `blank`, `settle_keys` becomes `settle_names`, and `tape/repeated_names.h` is now `tape/nested_object_settler.h`. The walk's protocols move into `tape/walk_protocols.h`. Every observer's `member` now takes a `MemberName`; that covers the columnarizer and the `IgnoreRows` helpers in tests. Callers include `tape/read_tape.h` rather than the reader header, and that file probably picks the builder and runs the walk. The reader's own includes shrink to match.

Tests should check that tapes are unchanged for payloads with escaped values and escaped member names, and that observers receive decoded name text. They should cover a string that only the fallback reader accepts, a refused string that makes the whole read fall back, verbatim marks on rows with and without whitespace or escapes, repeated names inside row objects, and nesting at the depth limit. They should also cover a payload large enough, or with a short enough text limit, to take the far-texts builder.